When a drag on a huge drawing pushes a shape's coordinates beyond the range of a double, undoing and then redoing that drag fails. The stored snapshot is rejected as if it were a bad file. Undo and redo should bring back exactly what was stored, infinities included, while loading real files keeps refusing such values.

Every Archive in Load mode is treated the same today. LoadModelSnapshot reads undo snapshots through the same path as files on disk. In CStructure::LoadVias, a via whose radius, x or y fails IsStorableNumber throws ArchiveException with Cause::BadIndex. Node loading probably has a similar check. That check is right for a file, which may be corrupt. It is wrong for bytes this program stored itself, because an editing step can legitimately produce an infinite coordinate. The snapshot then cannot be restored.

I'll tell the archive where its bytes came from. The new parameter defaults to File, so every existing constructor call keeps the strict behaviour. LoadModelSnapshot passes Own. Loaders will ask ChecksValues(), which is true only for a loading archive whose source is a file, before rejecting a value. Passing a flag through each load function would also work, but it would touch every signature. I chose the archive because it already travels through every load function.

LoadVias is one case that needs the change. Other loaders that check IsStorableNumber still need a look. The test should drag a square from 1.5e308 by another 1.5e308. It should then undo, redo and undo again, and expect no message to be shown and the left edge restored to 1.5e308. A final redo should give an infinite left edge.